When a language resource object is destroyed, the translators it loaded stay installed in the Qt application and are never freed. They should be taken back from the application and deleted along with the object that loaded them. That way translations do not outlive their resource root, and memory does not leak when roots are loaded and discarded.

Today LoadTranslation builds a QTranslator and, if loading succeeds, passes it to QCoreApplication::installTranslator with release(). The comment says it is never deleted, because the application may hold it even when installation reports failure. So every loaded translator leaks, and it stays active after the KxResourceLang that loaded it is gone. I plan to keep ownership in the object instead: a vector of unique_ptr<QTranslator>. I install using get() and push the translator into the vector whether or not installation reports success, because that is the same worry the old comment had. The failure message stays.

The destructor calls QCoreApplication::removeTranslator for each one before the unique_ptrs delete them. If there is no application instance it skips the removal, since nothing can hold them and asking would only print a warning. The header needs a forward declaration of QTranslator, plus memory and vector. It also needs the declared override destructor, and it must be defined where QTranslator is complete. A test should check that translations stop applying after destruction, and that destroying the object with no application instance does not crash.